The status page and /metrics endpoint speak plain HTTP only. That holds even when [web] users require Basic authentication, so passwords and metrics cross the network unencrypted. Operators want to give a certificate and key in the [web] settings (tls_cert and tls_key) and have the endpoint serve HTTPS only. This should apply whether the page is served on the --metrics port or on [web] listen. A certificate or key that cannot be used should stop startup with a clear message naming those settings. The startup line should make it visible that the page is served over HTTPS.

Today StatusOption::Start builds an optional http::BasicAuth from settings_.web.users and reports a refused hash on standard error before returning false. It then takes one of two paths. It either hands its routes to the metrics endpoint through metrics->AddRoutes, or it parses [web] listen and constructs an http::Server with a router and no options. Neither path knows about encryption. The server now accepts a TLS context through ServerOptions, and the settings now carry absolute tls_cert and tls_key paths, so this function has to connect them.

I load the context once, right after the auth step, and only when tls_cert is non-empty. The settings reader already insists on both or neither and checks that the files are readable, but whether the certificate and key match is only known when loading. So I catch http::TlsError and print the file's path with "web.tls_cert and web.tls_key" and the error, then return false, the same way the users error is handled. Loading here, rather than separately in each server, means both paths share one context and one failure message. On the metrics path I call metrics->SetTls(tls) before adding routes, and I call it even when no page or auth routes are added. The header says [web] users and TLS still guard /metrics without a history, so /metrics alone must still go over HTTPS. On the own-listener path I fill ServerOptions::tls and pass the options to the server. The startup message gains an "https://" prefix when TLS is on, and the bracketing of IPv6 hosts is kept.

Tests should pin three things. A bad or mismatched key pair makes Start return false with that message. A plain HTTP request to a TLS endpoint is not answered as HTTP. HTTPS works on both the --metrics port and [web] listen, including the case with no history.